The DSP kernels each hard-code their own 44100 design rate, and the ladder filter accepts any int as its output mode. I want one shared design rate that every kernel uses, and the filter mode typed so that callers cannot pass a meaningless integer.

In the ladder filter header, kDefaultRate is a literal 44100.0f, and setMode takes an int that it stores in an int member defaulting to kLowpass24. The other kernels repeat the same literal in several forms: int and double members, plus a namespace constant. If the design rate ever moves, each copy has to be found and changed by hand. The untyped mode also lets any integer through to the output selector. I'll derive kDefaultRate from kDesignRate in dsp/KernelRates.h with a static_cast to float. I'll also change both setMode and the member to the filter's existing Mode enum. That is better than range-checking the int, because the compiler rejects a plain int before it is ever passed.

Existing callers that take an int mode now need an explicit cast to LadderFilter::Mode. That covers the test's makeFilter helper and the ladder benchmark. The ResonantLowpass4 call sites need the same kind of cast to their own Mode. A test should pin down that every mode still produces the same response as before. It should also check that kDefaultRate still equals the old 44100 value.